The data table behind the text-fit measurement test is hard to read. Each row is a long chain of stream operators that the formatter wraps at different points, so the target text, the expected line breaks, the width percentage and the verdict end up in different places from one row to the next. Rows cannot be compared at a glance, and adding a case is easy to get wrong. The table should read as one call per case, with its arguments in column order, and it should check exactly the same nine cases with the same names and values as before.

Right now `measure_data` builds every row with `QTest::newRow(name) << target << lines << percent << verdict`. The short rows ("fits", "tight", "overflows") fit on one line. The longer ones, such as "balanced at spaces", "slash forces a break", and the Hebrew, Arabic and CJK rows, get split over two or three lines at different operators, and the Hebrew row is aligned under its own `newRow`. Nothing is wrong with the values. The layout is simply inconsistent and slow to scan.

I'll add a small local lambda, `row`, whose parameters match the declared columns exactly: a `const char*` name, a `QString` target, a `QStringList` of lines, a `double` percent and a `Verdict`. The lambda body does the `newRow` and streams the values. Typed parameters matter here because QTest checks each streamed value against its column's type. A lambda converts `{open}` or `{"Open the", "door now"}` into a `QStringList` and `80.0` into a double before anything is streamed, so every row gets the right types without spelling out `QStringList{...}` each time. I prefer this to reflowing the existing chains or turning off formatting for the block. A reflow would not survive the next format run, and an ad hoc exemption would not give the same shape the neighbouring command-line and image-search tables are moving to. For the literals I'll use `u"..."_qs`, which is shorter than `QStringLiteral` and keeps the rows shorter.

For edge cases, the newline in "Big\nsummer sale" has to survive as a real line break. The Hebrew, Arabic and CJK strings have to stay as UTF-16 literals so nothing goes through a narrow encoding. The list elements are still plain `const char*` inside braces, as they were before, so implicit conversion from ASCII has to stay allowed in this build.

Beyond this function, `_qs` has to be visible in this file, so the using-declaration or namespace it needs, and whether the Qt version in use provides it, still need a check. The test is the check here. It should run the same nine rows with the same names, and every row should report the same verdict as before. A type mismatch would show up as a QTest data error at run time.